Printing a voucher builds its print rows through a database query: it runs a "select * from account where 1=2" statement against the live connection only to get column shapes. It then appends and posts each line through the editable dataset machinery, with a calculated field looking up the account name. This means a round trip to the server, batch-edit state and per-row posting for what is purely display data. The voucher print rows should be assembled in memory from the account table's known field layout, with the same columns including the account name, and handed back as an opened query for printing.

Right now voucherPrintRows creates a db::Query on the connection and sets batch-optimistic locking. It points it at a select on account that returns nothing, so the statement only supplies the columns. It registers a calculated "kmmc" field that trims itembm and looks it up in accountNames, then opens the query. For every non-blank voucher line it calls append, sets seventeen fields by name and posts. At the end it moves to the first row. Every print goes to the database just to learn the account columns. Every row also goes through the editing path of a dataset that is never saved. The calculated field is re-evaluated from the row rather than stored.

The same pattern is being replaced across the codebase. The asset card print rows, the general ledger rows and the book rows all move to building a db::RowSet. The RowSet gets explicit field infos and plain value lists, and a Query is then opened over that set. I want voucher printing to match. I take the column layout of account from table_fields(u"account"), which comes from dm1pas.h, so I include that header. I append a text field for kmmc. Then I fill a QVariantList sized to fieldCount, write values by fieldIndex through a small setter lambda, append each row and finally open a Query with the moved RowSet. I could keep the query and only drop the calculated field. But that still leaves the empty server select and the append/post cycle, and the point is to get rid of both.

kmmc becomes an ordinary stored value. I compute it once per line as accountNames.value(l.itembm.trimmed()), which matches the old lookup's trimming and its empty result for unknown codes. Blank lines are still skipped. The values list is reused across lines without being cleared. That is fine because every field I set is set on every iteration, and the fields I never set stay null in all rows. Those untouched fields are probably null in the old rows too, but that is worth confirming. Money values keep going in through QVariant::fromValue. Their field kinds now come from whatever table_fields reports for account, and that still needs a look to make sure jfje, dfje, wbjf and hl are typed as money and rate as before. Otherwise the print formatting could change. I no longer call first(). I assume opening over a RowSet leaves the cursor on the first row, and that assumption needs checking in the Query code.

The caller still receives a std::unique_ptr<db::Query>, so the print service and the report template should not need changes. The signature keeps the connection parameter. Now it is only used to construct the Query.

A test should build a voucher with a couple of filled lines and one blank line, plus an accountNames map whose key needs trimming. It should check that the resulting query has one row per non-blank line in order. Each row should carry kjnf/kjyf from the loaded key, the header number, date and attachments, the line amounts, and the looked-up kmmc. It should also check that an unknown itembm gives an empty kmmc and that the query is positioned on the first row.